The request screen's fuzz target has fallen behind the screen it drives. The screen has moved to a new header and namespace. It now shares a stream budget with other connections, expires streams and connections on a clock, enforces window bounds, writes a GOAWAY carrying its fault, and sends refusal messages for streams it cuts. The fuzzer covers none of this. Its scripts never move time, never send window updates, and never check what the screen tells the client or gRPC. The target should build again and reach these bounds, so that the new behaviour gets the same continuous checking the older limits already have.

Today the harness runs a script of frames through the screen. The script has eight kinds of step: HEADERS near the header-block bound, DATA, raw bytes and the rest. After each step it checks a few things. Open streams never exceed kStreams. DATA reaches gRPC only on a stream that HEADERS opened. Nothing passes once the connection has faulted. Credit stays in proportion to the open streams. A second part feeds the same bytes whole and in pieces and compares the output. All of it names service::transport, which no longer exists, so first the include and every qualified name must move to front::RequestScreen, ScreenLimits and ConnectionFault.

The shared budget comes next. I give the screen a StreamBudget with a limit of kStreams + 2 and set fair_share_streams to 2. Bits of the seed pre-load budget.open with between 0 and 3 streams that stand for another connection. After every step the budget must equal those others plus screen.open_streams(), and it must not pass its limit. That pins down the accounting directly, including streams that are refused, reset or expired. Checking open_streams() alone would miss a stream the screen forgets to hand back.

Time is a new step in the script. It advances a local time_point by 250 ms times 1 to 64, and by a hundred times that when the high flag bit is set, so both short stream timeouts and long idle ones can come due. Then it calls set_now and expire. A faulted connection must pass nothing more to gRPC. Whatever expire writes to gRPC is bounded by one 13-byte RST_STREAM per stream. If next_deadline() still reports something, it must lie strictly after now, or a due event was skipped. I start the clock at a zero time_point and set it before the preface, so that deadlines are measured from a known origin.

A WINDOW_UPDATE step sends increments of 0, 1, 65,535, 0x7fff0000 and 0x7fffffff on stream 0 or on a low stream. With the high flag set it sends SETTINGS INITIAL_WINDOW_SIZE of 0 or 2^31−1 instead. This reaches the zero-increment protocol error and the window-overflow flow-control error the unit tests list.

Whenever the screen has faulted, I ask it for append_goaway. An empty result is allowed, because it means gRPC's byte stream is mid-frame. Otherwise the result is 17 bytes, or 26 when an empty SETTINGS frame comes first. The last 17 bytes must hold the GOAWAY header on stream 0 with length 8, and the final code byte must equal fault(). Only the low byte can be compared that way, which is enough for these small codes.

Refusals need GrpcSide to read DATA content the way the dispatch does. It gathers each stream's bytes and, at the stream's first END_STREAM, walks the 5-byte length-prefixed messages. It stops at an incomplete one and counts the messages that front::read_refusal accepts. A set of ended streams keeps a malformed padded frame, which passes through with END_STREAM intact, from being counted twice. I use the screen's own read_refusal instead of re-deriving the format, so the harness tests the same check the dispatch relies on. At the end of the script, refusals seen by gRPC must not exceed cut_streams(). Without a fault they must be equal. After a fault, gRPC's stream may be cut short, so only the bound holds. The whole-versus-pieces comparison keeps its old construction and only changes namespace.